The three selection buttons on the main panel can get out of step with the panel they show. Toggling one from the keyboard (or with an assistive tool) leaves the other buttons lit, and clicking the lit button again switches it off while its panel stays visible. Exactly one button should be lit, and it should match the visible panel. Separately, choosing a COM port after the operator has closed the main window must not open a port again.

Today `Select` assumes the toolkit's own toggling is enough. On `EVENT_LEFT_CLICK` it switches the other two buttons off. On `EVENT_COMMIT` it hides their panels and displays the chosen one. Keyboard and accessibility toggles raise value-changed and commit but no left click, so the other buttons stay on. A second click on the lit button toggles it off, and nothing turns it back on. I want the commit to make the buttons match what it displays. So on commit I also clear the other buttons and set the chosen one to 1, while left click keeps clearing the others as an early visual cue. I'll return early for any other event, which lets the loop clear the others unconditionally and hide their panels only on commit. Setting state explicitly at the commit beats trying to catch every toggle route, because whatever toggled the button, the commit still arrives. A test should toggle a button by key, and re-click the lit one, then check that exactly one is lit and its panel is shown.

`CC_DropDCom` closes the old port and opens the selected one on commit or value change. Once the main window is closed, the new `quitRequested` flag says no exchange should start, so I gate the whole handler on it. With the gate, the old port is not closed or reopened either, which I think is fine during shutdown. It's worth checking that the quit path closes the port itself.